RzGetSettingValue and RzSetSettingValue with an unknown camera handle can report success for some settings, because the export behind a setting may answer an unknown handle with a plain 0 that looks like a stored value. Every setting should fail on an unknown handle, so callers can trust the result.

Right now RzGetSettingValue and RzSetSettingValue go through rezive::Dispatch only when the name is unknown or the output pointer is null, and that happens in RejectName. For a known name they call the entry's get or set directly with the raw handle. Some getters have no success flag and answer an unknown handle with 0. RzGetSettingValue turns any nonzero into 1, so whatever such a getter reports passes straight through, and a bogus handle can look like a camera that holds 0. The fix is to run the whole lookup inside Dispatch with a default of 0. That way an unknown handle fails before any export is called, and name and pointer errors are still recorded on the camera as RZ_ERR_ARGUMENT. RejectName is then no longer needed.

The test currently checks only "gain" on handle_ + 1000. I want it to walk Table() and check that both set (with each default value) and get return 0 for every setting, so that no individual export can leak through.